When the composition tool lays a top picture over a base video with transparency, the chroma comes out wrong for subsampled formats (4:2:2 and 4:2:0). Where several top pixels share one chroma sample, that sample gets blended again and again, once for each pixel. Each pass mixes the top further into a value that has already been mixed. The luma is right and 4:4:4 is right, but the colour drifts toward the top. The fix should blend every output sample exactly once from the original base value, using the documented rounded formula, in every layout.

Today `ProcessFrame` copies the base into `output`, and `Draw` then writes each non-keyed top pixel through `AccessPixel(output, ..., Access::Write, p.Transparency)`, so the blend happens inside the write. The write reads the current output sample and blends against it. In a subsampled layout two or four pixels map to the same U and V bytes. The first pixel blends the base chroma, and the second blends the result of the first. The shared sample therefore ends up weighted toward the top far more than the transparency asks for. Luma and 4:4:4 samples are touched once per pixel, which is why only chroma goes wrong.

The cure is to read from an untouched source. The caller still holds `base`, the frame it memcpy'd into `output`, so I can pass it into `Draw`. For each drawn pixel I read the three samples from `base` with `Access::Read`, blend each one with the top sample, and write the result to `output` with transparency 0, so the accessor no longer blends. A shared chroma sample then holds the base value blended with the top value of the last pixel that reaches it in row-major order. That is a single blend, and it is deterministic.

I could teach the accessor to track which shared samples it has already blended, but that adds state to a generic pixel routine for one caller. Doing the arithmetic here in a small helper keeps the formula in one visible place. The helper computes (T·base + (100−T)·top + 50)/100 and clamps to a byte. I clamp `p.Transparency` to 0..100 first, because a value outside that range would give negative or overflowing weights. The colour-key skip is unchanged, and a read failure from the base returns false just as a write failure does. Mono frames carry one sample, so blending it three times from the same base value gives the same result each time.

The header comment and the declaration need to change for the new parameter. A test should compose over every layout: planar, packed, 4:2:2 orders, interlaced 4:2:0, and mono. It should compare the output byte for byte against an independent model that maps each pixel to its storage offsets and applies the formula once from the base, with the last pixel winning. This pins the shared-sample behaviour directly.